The sign-in state keeps its phase as a free-form string ("idle", "working", "need_code", "error"). Every comparison in the accounts code and in the tests matches raw text, so a typo such as "needcode" compiles and simply never matches. That quietly breaks the busy checks or the cancel path. I want the phase to be a closed set the compiler checks. The state JSON the page reads must still carry the same four names, and the tests should assert on the typed phase and not on strings.

Today LoginState holds Phase as a std::string that defaults to "idle", and a comment lists the allowed values. startLogin refuses with "Вход уже выполняется" when Phase == "working". loginWorker sets "need_code" or "error" depending on the failure, cancelLogin tests for "working", and profileOpCheckLocked refuses profile operations while the phase is "working" or "need_code". The state serializer copies the string straight into the "phase" field. Nothing ties these literals together, so a misspelt value anywhere fails silently rather than at build time.

I'll replace the string with an enum class LoginPhase holding idle, working, needCode and error, and make LoginPhase::idle the default. An enum class rather than plain constants gives exhaustive switches and stops any string from being assigned. The page still needs the wire names, so I'll add loginPhaseName() returning a string_view. It switches over all four cases and maps needCode back to "need_code", so the JSON stays byte-for-byte the same. After the switch it returns "idle", which keeps compilers quiet about falling off the end if some value outside the enum ever turns up. The header comment should point readers to that function as the source of the page's names.

Other places have to follow. startLogin, runLoginLocked, loginWorker, cancelLogin and profileOpCheckLocked all compare against or assign the enum. stateText emits loginPhaseName(app.login.Phase) instead of the raw field. The header needs <string_view>. While I'm in those functions, the user-facing refusal texts become shared constants such as accountmsg::kSignInRunning and kWaitForSignIn, and jobmsg::kDownloadFinished in App::cancelJob. The tests keep comparing literal Russian text, so those constants must keep the exact wording. The file defining them probably needs a check that every string is unchanged.

In the tests every EXPECT_EQ and ASSERT_EQ on phase().Phase compares against LoginPhase values. One test iterates over busy phases with a loop of const char*, so it becomes a loop over LoginPhase. gtest can't stream an enum class usefully into a failure message, so the streamed context there uses loginPhaseName(busy). The other tests stream only attempt numbers and strings, which still work. Aggregate initialisation such as LoginState{.Phase = LoginPhase::error, .Message = "m"} works the same as before.

The behaviour the tests already pin down must survive the change. Start checks that refuse leave the phase idle. The two-factor flow goes needCode and then idle. Two wrong codes stay in needCode, and the third ends in error. Starting over with other credentials passes through needCode again. Cancel while working or while a code is awaited returns to idle. A sign-in waiting for the operation lock reports working. Nothing about the transitions changes, only their representation, so these assertions should hold as they stand once rewritten to the enum.

The one thing the typed tests no longer cover is the wire spelling, especially "need_code" against needCode. It's worth a small check of the state output, or of loginPhaseName directly, asserting the four exact strings. That way a renamed enum member can't change what the page sees.